Picking a value for a lookup field by its shown text goes wrong when two rows of the lookup table show the same text, for example two departments with the same name. The first match is taken silently, so the record can get the wrong key. That kind of choice should be refused with a clear message, while unique names keep working.

Two related problems should also be fixed. Finding and sorting by date-time should follow the wall-clock value, including times that fall in a daylight-saving gap. And a failure while rows are being calculated or sorted after loading should leave the set closed and the views consistent, not half-loaded.

When a lookup field gets a value, `setFieldValue` calls `FindRow` on the lookup set with the result field and the shown text, then copies the key columns from that row. `FindRow` always scans from row 0 and returns the first hit. If the text is not unique, the first department with that name wins, and the employee quietly gets its code. The text alone cannot tell which row was meant, so the right outcome is an `EConvertError` saying there are several identical choices and asking the user to pick from the list or use the code. The key fields then stay untouched.

To detect the duplicate I want a second search that starts just after the first hit. Collecting all matches would work too, but it means a new search routine. Adding an optional `fromRow` to `FindRow` is smaller: the loop starts at `qMax(0, fromRow)`, and existing callers keep their behaviour through the default. After finding `r`, I search again from `r + 1` and refuse if that search finds anything. A test should build departments where "01" and "02" share a name and "03" is unique. Setting the shared name must throw with a message about several matches and leave `DeptId` null. Setting the unique name must store "03".

Date-times are the second issue. Elsewhere, date-time values are now built so that a wall-clock time that does not exist locally, one inside a daylight-saving gap, is held as UTC with the same date and time. `QDateTime::operator==` and `<` compare instants, so a UTC value and a local value with the same clock reading no longer agree. In `valuesEqual` I convert both sides with `VarToDateTime` and compare date and time separately. In `applySort` I compare `(date, time)` pairs. This keeps finding and sorting aligned with what the user sees and with how the column store encodes dates, which is Julian day plus milliseconds of the day.

`LoadRows` has an imbalance. It calls `BeginReset` and pairs it with `EndReset` only on the normal path and in the catch around the row reading. If `calcFields` or `applySort` throws afterwards, the reset never ends. The set also stays in Browse with rows only partly calculated. I'll use a scope guard, `TResetScope`, that begins the reset when it is created and ends it on every exit path, and drop the explicit `EndReset` calls. I'll also wrap the calc and sort step in its own try that clears the rows, sets the state to Inactive, and rethrows. Half-calculated rows are not a usable result. `SetSort` gets the same guard, since `applySort` can throw there as well.

The column storage (`TColumnStore`, the date encoding and the fast date parser) is a self-contained block at the top of this file. I'll move it into its own header under data/records and include that header here. This keeps the file focused on the data set itself and lets the store be used and tested on its own. Its behaviour should not change in the move. Whether its date decoding should also go through the new wall-clock rule still needs checking in the moved code.

Tests should cover the ambiguous lookup case, a calc handler that throws during load (the set must end up inactive and a following open must work), and finding a date-time whose clock time falls in a gap.